The `halvera-cli scan` command writes its picture to OUT with no regard for what is already there. An existing file is overwritten without warning, even one that holds more than a single picture, such as a multi-page TIFF. The other picture-writing commands (convert, apply, snap, video-frame) should behave the same way as scan. When OUT already exists, scan should refuse unless the user passes `--force`. It should also refuse before any time is spent opening and running the scanner. The usage text should list the option.

Today RunScan opens the device through ScannerThread, waits for the picture, builds a CMavDoc and calls SaveByExtension(request.output) with nothing but the path. Nothing stops an existing file from being overwritten. The document's own save path now asks a Yes/No question before replacing a file that holds more than the picture, but a command-line run has no one to answer that question. The other commands are getting a shared check, MayReplacePictureFile(path, force), so scan should use the same check rather than its own existence test.

I add `--force` to kScanOptions as a flag that takes no value, as the other commands declare it with `{"--force", false}`. I store it in ScanRequest.force through split.has. The check goes first in RunScan, before the scanner thread opens the device. Scanning is slow and may move hardware, and failing only after the scan would throw that work away. Once the check has passed, either the file is absent or the user forced the write. So the save passes CMavDoc::RicherFile::Replace, and SaveByExtension does not then ask its own question. That matches WritePicture and RunConvert. If I left the save's default behaviour in place, a prompt could appear after the user had already agreed.

ScannerCommandsUsage has to show `[--force]`. Tests should establish four things. First, scan with an existing OUT and no `--force` returns kExitFailure and never opens the scanner. Second, `--force` overwrites the file. Third, a multi-page TIFF target is replaced without a prompt when forced. Fourth, `--force` given with a value, or more than once, is probably rejected by SplitCommandWords, which still needs a look. The exact message MayReplacePictureFile prints also still needs a look.